When several folder walks run at once, such as size measurements and listings, and the process runs low on file descriptors, the walks get in each other's way. Each walk keeps its whole chain of open folders and keeps handing work to other threads, while a walk that cannot open a folder just sleeps and retries on its own. It can stall for seconds and then report a readable folder as unreadable. When descriptors run short, the walks should give up what they hold and react promptly when another walk frees one, so that every walk finishes with correct results.

Today the waiting lives in MountBoundary as `openPatiently`. It first calls the `release` callback, which for `push` is `closeAncestors`, so a walk can free only its own ancestors. After that it sleeps with a backoff that starts at 1 ms and is capped at 100 ms, for at most ten seconds. Nothing connects two walks. While one walk sleeps, the others still hold every open frame within their budget. `share()` also keeps handing pending folders to more threads, and each of those opens descriptors of its own. The sleeper has no idea when a descriptor comes free and finds out only on its next poll.

I am moving the patient open into a shared `DescriptorLimit` that knows whether descriptors are currently short, and I want every close to be reported to it through `noteReleased()`. In DescriptorStack that covers the destructor, the fstat-failure path in `push`, `closeBeyondBudget`, `closeAncestors` (only when it actually closed something) and `pop`. The close on a mount-boundary refusal needs the same report. Raising the ten-second wait would only make the stall longer, and a single walk can free only its own frames. So while the shortage lasts I have `push` close its ancestors before it opens, which leaves each walk holding just its deepest folder. I also have `share()` hand out nothing, so the walk does not fan out further.

The destructor reports a release even when nothing was open, which at worst wakes a waiter that then tries again for nothing. `pop` may have to reopen the parent through "..". It uses the shared wait with no release callback, because the child is the only frame still open and it must stay open. I am also adding `pathTo(name)`, which joins the frame names below the root into a relative path. It is probably there so that the rewritten walk code can name a folder it had to give up in its messages. The walk and measurement code in Path and the size measurement move onto TreeWalk at the same time, and I still need to check those callers.

A test should run several concurrent size walks over a deep, wide tree under a low RLIMIT_NOFILE. Every walk should finish with the same totals as an unconstrained run, and no folder should be reported unreadable. It should also check that `share()` returns nothing while descriptors are short.